When the Agent server cannot load a character, callers only get a bare E_FAIL. The actual cause is written to the server's trace and goes no further. Examples are "no character is installed in …" and the character file read error. A client such as the reader, which logs "Error:Load of Agent", cannot tell users why. The failure should carry its reason back to the caller through the COM error object.

Today AgentServerObject::Load handles two failures by calling TW_WARN and returning plain E_FAIL. One is an empty loadKey with no default character under CharactersFolder(). The other is ReadCharacterFile throwing an Exception. The message exists only in the server trace. The caller's thread error object is left untouched, so the client has nothing to show.

I'll keep the trace and E_FAIL, and also describe the failure in a new thread error object through SetErrorDescription. I'll give it the source "Agent" and IID_IAgentEx, and it returns the code unchanged. For the missing-character case I build the message once as a std::string and use it for both the trace and the description. For the exception I pass e.what(). I could define a custom HRESULT per cause instead, but that would tell the caller less than the text does, and it would break callers that test for E_FAIL.

On the client side, callers should clear the error info before the call and read it with ComErrorMessage afterwards. Otherwise a stale description could be blamed on this failure. A test should load with no characters installed and check that ComErrorMessage(E_FAIL) ends with "Agent: no character is installed in" followed by the folder. A second test should do the same with a malformed character file.